When the computer sleeps or the program stops polling for a while, the records the station logged in the meantime never reach the record files. The files are left with a gap. The missed records should be read back from the station's history and written in, in time order.

Today the record-line header only offers BuildRecordLine. It turns the latest live line into a staged record, and it returns empty when there is no comma or the rain counter is not a number. Nothing can tell how far apart two records are in time, and nothing turns an older history record into a staged line. So when polling resumes after sleep, only the newest record is taken in. I want the dialog to compare the time of the last line it took in with the new one. If the gap is larger than the station's record interval, it should read back roughly gap divided by interval plus a couple of history slots and keep only the records strictly between the two times.

That needs three small pieces next to BuildRecordLine. The first builds a history line the way downloaded history lines look, with a comma after every field, the rain since reset, and a rejection of unreal dates. The second parses six leading numbers into a RecordTime only when they form a real date and time. The third maps the interval selection 0..10 to minutes, with 0 for anything out of range so the caller does nothing.

I keep these beside BuildRecordLine rather than in the record-file code because they work on station lines, not file contents. Tests should cover the selection bounds, including 10 meaning one day and 11 or -1 giving 0, and impossible dates like 31 February. They should also check that a line with fewer than six numbers fails, and that a history line ends with its separator.